Two things go wrong with "restart" and "restartall" today. When applications have a start order, "restartall" still restarts each one by itself. Dependents are not stopped first, and the applications do not come back in start order, which is what "stopall" followed by "startall" would give. The control reply also waits only for stops that happen to be under way once the line has run. So a client can get "ok" before a restarted application is running again, and it never learns that one did not come back. Fix both, and make sure a shutdown during an ordered restart does not start anything again.

Today StopCommand and RestartCommand just dispatch StopAsked or RestartAsked. RestartAllCommand dispatches RestartAsked to each entry of StartSequence through DispatchInOrder. The control side works out afterwards what to wait for: it scans the table for entries that are stopping and are not Relaunching, and it waits only until those stops end, within their stop timeouts. This guess is lossy. An application that was already stopped, or one whose restart is queued behind others, is not stopping at that moment, so it is never awaited. A restart counts as done once its stop ends, not once the application is back.

So I'll have each command record exactly what it asked: the entry's serial, and whether it was a stop or a restart. NoteAsked covers single targets, and NoteAllAsked covers every non-removed entry for "stopall" and "restartall". The control code can then judge each asked application on its own. That choice, and when supervision.asked gets cleared between lines, still needs a look on that side. For an ordered "restartall" I reuse the machinery that "stopall" already has rather than build a second sequencer. When AnyStartOrder() is true and nothing is stopping, RestartInOrder stops in order, remembers the serials it must bring back, and starts them in start order once the last stop ends. While stops are already under way I keep the old per-entry restart, just as StopAllCommand does.

One edge case is shutdown. StopEverything must drop any pending ordered restart so that nothing is started after shutdown begins, so I clear orderedStop.restarting there. Tests should pin several things down. An ordered "restartall" stops dependents first and then starts everything in start order. Its reply comes only once everything is running and ready. "restart" of a stopped application is awaited until it is up. A shutdown in the middle of an ordered restart leaves everything stopped.